Two places encode code points to UTF-8 by hand: the natural-sort key builder and the file-name encoder. Each has its own copy of the bit-twiddling, and they differ in small ways. The file-name encoder also grows its output one byte at a time, which is slow on a hot path. I want a single shared encoder, a faster `FileNames::encode`, and no change in the output of either.

`NaturalKeys::append` case-folds each code point and passes it to a private `appendCodePoint`. That helper has no one-byte branch, so it probably relies on ASCII being handled before it is called, and its comment says a lone surrogate is written like any other point. `FileNames` has its own `appendUtf8` that covers all four lengths and calls `QByteArray::append` once per byte. `encode` also reads each unit with `name.at(i)`. I will move both into one header-level `WriteUtf8(char*, char32_t)` that writes into a raw buffer, and remove the private declaration from the `NaturalKeys` header. I still need to confirm that the shared writer gives the same bytes for surrogate values, so that existing sort keys do not change.

`encode` can then size its buffer once at three bytes per UTF-16 unit, write through a pointer, and truncate at the end. A BMP unit needs at most three bytes, a surrogate pair needs four bytes for two units, and an escaped byte needs one, so the bound holds. In `PosixFileOps::native` I can test the encoded bytes for emptiness and NUL instead of scanning the QString first. A NUL is below 0x80 and passes through unchanged, so the result is the same. Tests should pin down one-, two-, three- and four-byte output, the escape range, a stray surrogate becoming U+FFFD, unchanged `NaturalKeys` ordering, and `native` returning empty for a path containing NUL.